In CSubtitle, the access specifiers public, protected and private sit flush with the column of the class keyword. The rest of the project indents them by two spaces. Bring this class in line so the formatter and code review stop flagging it. Behavior must not change.

Right now the CSubtitle declaration puts its public:, protected: and private: labels at column zero. The members under them are indented four spaces. The class is otherwise fine: state_lock_ guards overlay_, PrepareOverlay is protected, and kind_ and index_ are private constants. Only the label placement breaks the style I expect the formatter to enforce, which is probably an access-modifier offset that leaves labels two spaces in. I want the smallest fix, so I indent just the three labels by two spaces and leave member indentation, comments and ordering alone. Reflowing the whole file would bury this in unrelated churn.

This is whitespace only, so access levels, layout and the copy/move deletions all stay the same. No test can tell the difference. A build plus a clean formatter check is enough. Other class declarations in the project probably need a quick look for the same flush-left labels, though changing them is not required here.